When a figure is refilled with a large curve, such as a long impulse response, the caller's vertical values are copied into the stored curve even though the caller has no further use for them. Callers that hand over a temporary should be able to give those values to the figure without paying for a copy.

Today FigureComponent::plot and semilogx take x and y by const reference and pass them to addCurve, which copies both into the new Curve. For a long result, for example the impulse response in updatePlots, the caller builds a Matrix, passes it in once and throws it away, so the copy of y is pure waste. I am adding rvalue overloads of plot and semilogx. addCurve will take y by value and move it into curve->y. The existing const-reference overloads then copy once at the parameter, so their behaviour stays the same. x stays a const reference because the time axis is usually reused or cheap, and I keep the curve logic in one place.

Callers need a look. In the Refill helper, add should take y by value and forward it with std::move. The impulse-response call site has to compute the time axis from result.size() before the move, otherwise it reads a moved-from matrix. A test should pin down that a moved-in curve draws the same as a copied one.